The command-line tool's usage errors in its top-level dispatch are fixed English strings, built by joining text with the command name. Examples are "no command given", "help takes one command name" and "unknown command '…'". They cannot be translated, while other parts of the tool are starting to offer localized messages. These top-level errors should go through the same translation path, so a user running in another language sees them in that language. In English they should read exactly as they do now.

RunCommand throws UsageError with literal English text in four places. Two of them glue the user's word into the middle of the sentence: "unknown command '" + args[0] + "'" and the "help: unknown command" variant. Concatenation like this cannot be translated well, because a translator needs the whole sentence and must be free to move the placeholder. So I wrap each message in Tr with the "usage" context. Where a command name goes in, I use a %1 placeholder filled by Args. That matches how the neighbouring command files are being converted, for example the "experiment" and "evaluate" contexts. I avoid building the message and translating pieces of it, because that would split the sentence apart again.

The control flow and the conditions stay as they are; only the message text changes. One edge case needs care: args[1] or args[0] could itself contain "%1" or similar. Args should substitute the argument in one pass, so that text coming from the user is not scanned again for placeholders. That behaviour in Args probably needs a look. I also need to include text/translation.h. A test should check that with no translation loaded each message is byte-for-byte the old English, including the quotes around the command name. It should also check that a command name containing a percent sign comes through unchanged.